The switch in TPickerGridModel::data spreads each case label and its return over two lines. That does not match the layout the rest of the codebase is settling on, where short cases stay on one line. Reformat it so the file is consistent with the project-wide formatting pass, with no change in behaviour.

The data function finds the cell for the shown row and column. For DisplayRole it returns the text, or an empty QVariant when the text is empty. TextAlignmentRole gives left and vertically centred. PictureRole gives the picture, or empty when it is null. PictureFitRole gives the fit as an int, and any other role gives an empty value. Each case label sits on its own line above its return, which is the style a formatter rejects when short case labels may stay on one line. Other files in the project are being rewrapped in the same pass, to a longer column limit and with joined short functions, so this is one piece of a mechanical reformat.

I am only moving each return onto the line of its case label. Every expression and the order of the cases stay exactly as they are. No test should change. The existing model tests should still pass, and that is all that needs checking, along with making sure no returned value was changed by accident.